When a master dataset moves, filters, sorts or requeries while one of its detail datasets still has a row being edited, that detail edit is not posted first. It should be posted (or cancelled if unchanged) before the master moves. If a beforePost handler refuses the post, the master should stay where it is, and the documentation should describe this.

Today checkBrowseMode only looks at the dataset's own state. If it is in Edit or Insert with modified_ set, it posts and throws Abort on refusal. Otherwise it cancels the edit. A detail's pending edit is never considered, so the master can leave its row while a detail row is still half edited. My fix is to have checkBrowseMode first call checkBrowseMode on each detail, over a copy of details_ in case the list changes during a post. I do the details first so that a refused detail post throws Abort before the master changes anything. Moves then return false, and setFilter, setSort, setColumnFilter, requery and checkBrowseMode let Abort through. The header comment needs to say this. Separately, deleteRecord should stop when cancel() refuses, rather than going on with the delete.

The test links a detail to a master with no parameters. The detail's beforePost throws Abort while FIO is "refused". The test expects master->next() to return false, recNo to stay 1, and the detail to remain in Edit. After FIO changes to an accepted value, next() should succeed, the detail should return to Browse, and the posted value should be kept.